Saving a FAT file from the file list can write far more than the file really holds. When the size in the directory entry runs past the cluster chain, the writer keeps reading the clusters that follow the chain's last one, even for a live file, a chain ending in an end-of-chain or bad-cluster mark, or clusters that belong to other files. A damaged entry with a huge size pulls in other files' data up to the volume's end. Saved files should hold only what can be theirs: a live file ends with its chain, and only a deleted file's freed chain may go on, through clusters still free.

Today `WriteFatFileData` follows the chain from the first cluster and then, if bytes are still owed, reads on through the clusters after `chain.back()`. The only guards are that bytes are left, that the chain did not leave the volume, and `ChainLoops`, which checks whether the last cluster's FAT entry points back into the chain. That guess is meant for deleted files, whose chains were freed, but it fires for everything. A live file whose chain ends properly with an end mark, but whose size is too large, gets neighbouring clusters appended. A chain ending in a bad-cluster mark carries on too. Nothing checks whether the following clusters are free, so a deleted file's tail can be filled with another file's live data. With a size like 0xFFFFFFFF this runs to the end of the volume.

The cause is that the writer doesn't know whether the file was deleted, and it doesn't look at what the FAT says about the clusters it guesses into. I'll pass a `deleted` flag into `WriteFatFileData`. The carry-on is then allowed only when the file is deleted, the chain stayed on the volume, and the last chain cluster's FAT entry is free (0). A freed chain leaves exactly that state. Each further cluster is taken only while its own entry is still free. This makes `ChainLoops` redundant: a looping chain's last entry names a cluster, so it isn't free and the guess never starts. The same holds for end marks and bad marks, so I'll drop the helper rather than extend it with more special cases. `fat.Entry` returns an optional, and comparing it to the free value treats an unreadable entry as not free. That stops the guess, which is what I want when the FAT can't vouch for a cluster.

The flag has to come from the file-list row. `WriteListedFile` only gets cells, so the row builder should put a deleted mark into the hidden Debug Info 2 cell when `facts.deleted` is set, and leave it empty otherwise. A shared constant for that mark belongs next to the FAT row facts, so the writer compares against the same text. On the writer side, cell 6 holds this mark, cell 5 the first cluster and cell 2 the size. The header comment for `WriteFatFileData` and `WriteListedFile` needs updating too: the size is now an upper limit, a live file ends with its chain, and the deleted mark matters.

Edge cases stay as they are. A zero size is still written as empty right away. Cluster 0 or a first cluster past the volume still gives `NoData`. An unreadable cluster in the guessed tail still breaks the loop, as the end of the disk. When the file stops short of its size, the result should be `Incomplete`, so the user sees that damage was found rather than getting padded data.

Rows saved earlier, without the mark, will read as live. They lose the freed-chain guess but never gain wrong data, which I think is the better way to fail. I still need to check that the other readers of that row don't show the Debug Info 2 cell in ways the mark would confuse.

The test should become a table over a small FAT16 image. A live chain is written whole. A live chain with an oversized size stops at its end as incomplete. A live file whose first cluster is free gets only that cluster. A deleted freed chain runs on through free clusters to its size. A deleted file stops at a used cluster and at a bad cluster. A deleted chain ending in an end mark does not continue, and neither does a looping one. The volume's end stops the guess. Empty, cluster 0 and past-the-volume cases keep their old results.